When one pad joins a side while the other player's pad bindings sit on that same pad and the other side has no pad, the pad's presses are split between two players' bindings. I want one pad to drive only the side that joined with it. The other player's bindings should come back when the sides are reset, and a full game reset should start clean.

Today GiveDevice stores the device for the side and, for a pad, calls MovePadBindings so that side's player's bindings follow the pad. The other player's pad bindings are left as they are. If they already point at the same port, for example because both players' defaults name that pad, then each press is reported once and shared out between the two sets of bindings. I can't just overwrite the other player's port for good, because the player may have configured it. So when the other side has no pad and its bindings are on this port, I park them on port -1 and record where they were. ResetSideDevices then moves them back. I only park if the other side isn't parked already, so that a second GiveDevice cannot overwrite the saved port with -1.

ResetGame resets the bindings anyway, so ForgetSideDevices only clears the state and does not move any binding back. That avoids restoring stale ports over fresh defaults. ResetGame will call it, along with VersusMatch::Reset.

A test should check two things. First, with both players on one pad, giving it to side 0 leaves player 1 on no pad, and ResetSideDevices restores player 1's port. Second, if the other side already holds a pad, nothing is parked.